When a batch holds one large entry that gets deflated, that entry is compressed on a single thread, so the batch's other cores sit idle. A large entry should be deflated across every available thread. Callers need a way to set the segment size, including from the C API.

Right now the batch starts helpers only for entries it can deflate ahead: rereadable sources that deflate. The helper count is capped by that count. The entry being written in order always goes through the plain `deflateEntry(*this, entry.flags)` in `writeData`. So one huge entry gets one core. There is already a segmented deflate that takes a `Crew`. The fix is to give `ZipAssembler` a `Crew *crew`, set only while a batch runs, and a `segmentSize` field where 0 lets the crew choose. `writeData` then uses the crew overload when `crew` is set. I keep the crew as a pointer owned by the batch rather than making the writer own threads. Single adds outside a batch then stay unchanged, and the batch controls the threads' lifetime.

A forward declaration of `Crew` keeps the header light. Several other places also need work. The batch has to start helpers whenever anything deflates, not only for entries it can deflate ahead. Helpers should serve the crew after finishing those entries. The batch must clear `writer.crew` and wake the crew before joining.

I am lowering `maxThreads` to 32, because each thread now holds two compressor states. Two edge cases fall back to the plain path. With one thread, `deflateEntry` with the crew should skip segmenting. With fewer than two slots, `SegmentedDeflate::run` should do the same.

Tests should run batches with tiny segments such as 4096 to force many joins. They should also cover no spool memory and a lowered size limit, so the splits and refusals still produce the same archives.